NmRadio::disconnect and NmRadio::deleteOwnNetwork open with the same steps, copied word for word. Each clears any refusal, gives up whatever is still coming up on the interface, looks the interface up, and finds this instance's own profile on that device. Because there are two copies, they can drift apart, and a fix made to one is easily missed in the other. The opening should live in one place, with the observable results of both operations kept exactly as they are now. The hotspot tests for a failed Start WiFi also repeat each other and should be folded into one.

Both methods currently run the same sequence. They call clearRefusal and then activator_.givePendingUp(interfaceId). They look the device up with devices_.findDevice and return NoSuchInterface if it is missing. They build the device path from the object path and ask devices_.ownProfile for this instance's profile. After that the two differ. disconnect takes the profile down if there is one and otherwise returns Ok. deleteOwnNetwork returns NotFound when there is no profile or when its SSID does not match the given name, and otherwise takes it down.

I'll pull the shared part into a private helper, giveUpAndFindOwn. It returns an optional Own that holds the device path and an optional ActiveProfile. The outer optional means the interface is gone. The inner one means no own profile was found on it. Keeping the two apart matters because both callers map a missing interface to NoSuchInterface, but a missing profile means Ok in one and NotFound in the other. If I returned only the profile, that difference would be lost. I also need the device path, because takeDown needs it. The struct and the declaration go in the header beside the other private helpers, with a comment saying this is the start of Disconnect and Stop WiFi. The order of the side effects stays the same. The refusal is cleared and the pending activation is given up before the lookup, so they still happen even when the interface is missing.

No behaviour should change, so the existing tests should keep passing. In the hotspot tests, the two Start WiFi failure cases become one table-driven test. The cases are sharing failing and the radio being off. Each case resets the scenario and the message boxes, opens the window, and calls End at the end of its iteration. This keeps the assertions on the message text, caption, icon, cursor, empty sharing roles and button states in one place.